When an RTF file from Word or LibreOffice is opened and saved again, each picture's second copy for older readers (the \nonshppict group, usually a metafile) is thrown away. Saved files therefore lose that fallback, and older readers no longer see the picture. The twin should be kept and written back beside the picture, but only when it directly follows the shape picture.

Today the reader lists K_nonshppict among the destinations it skips outright, so the whole group is dropped. \shppict shares a case with \nesttableprops and only sets nestProps, so its picture is read as it stands and inserted. Nothing links the two groups, and the writer has nothing to emit. I want the reader to mark a group as a shape picture when it sees \shppict. It should remember the character position of the picture inserted there, and in popGroup record the offset where the outermost shape-picture group ends. On \nonshppict (not at the top level) a helper skips the group as before. If a shape picture is pending and only whitespace separates that end offset from the group's start, it stores the raw group bytes on the picture character under a new format property. Otherwise the two are not twins and nothing is kept.

\shppict has to reset the remembered position so a stale picture cannot claim a later twin. The writer must wrap the picture in \*\shppict and then emit the stored bytes, but not for embedded objects. Tests should cover a PNG with a metafile twin, separated by a CR-LF, and a metafile with a metafile twin. They should also check that text between the groups keeps them apart, that a second round trip still works, and that a real Word sample keeps its picture count and twin.